The web view can only load a local file URL or a string of HTML, so anything that needs to show a page from an http or https address has nothing to call. I want it to load an address the way a browser view would: follow redirects, report each hop of a load and any failure before a page arrives to the navigation delegate, and refuse schemes it cannot handle. An HTTP error page should still finish as a page. Progress should rise during a transfer and be observable, not jump from 0 to 1, and a running load should be stoppable.

Today `WebView` has two entry points, `loadFileURL` and `loadHTMLString`, and both go through `startLoad`. That reads the text and reports finish or fail on the main queue. `estimatedProgress` is 0 until a load finishes and 1 after, and `isLoading` only counts the `loading_` counter. `WebNavigationDelegate` knows only a finished and a failed navigation, so there is no way to say a load started, or that it died before any page came. The header also carries a whole `ScrollView`, with its delegate and inset enum, next to the web view. That is probably why it includes `GestureRecognizer.h`.

I'll add `load(const URLRequest&)`, with the time-out carried on the request, and send http and https through the platform's `HTTPClient`. I'll handle redirects in the web view rather than letting the client follow them. The view needs to call `didStartProvisionalNavigation` once per hop and check every hop's scheme again. A client that follows redirects on its own would hide the intermediate hops. So `hop` takes the redirect count and recurses per Location. A file URL is honoured only when `redirects == 0`, and only for paths inside the bundle's resources or the sandbox home. Anything else, including a redirect to `file:` or `javascript:`, fails provisionally with unsupportedURL, -1002. An HTTP error status is still a page: it finishes, and `lastStatusCode` records it.

Loads can overlap, so I'll use a generation counter, `activeLoad_` and `nextLoad_`. `load` calls `stopLoading` first, which zeroes `activeLoad_` and cancels `task_`. Every deferred step then checks that its load number is still the active one. That is cheaper than tracking each callback and works across the async hop onto the main queue. `isLoading` also has to be true while `activeLoad_` is set, not only while `loading_` counts text loads.

Progress starts at 0.1 when a load begins and climbs by each transfer's received share up to 0.9, never going back. It reaches 1 only when the load finishes. `setProgress` skips unchanged values, so `load` resets `progress_` to 0 before setting 0.1. Otherwise a second load would not notify observers. Observers live in a map keyed by a returned token, and I'll copy the map before calling them so an observer can remove itself. The two new delegate methods get empty default bodies so existing delegates still compile. `urlText` exposes the address the load reached, which is "file://..." for files.

Moving `ScrollView` into `platform/ui/ScrollView.h` means its member definitions leave this file's source too. They need a home in a ScrollView source and a build entry. Anything that pulled `ScrollView` in through the web view header still works, because the new header is included here. The source also picks up Bundle, Sandbox, SystemLog and URL includes for root lookup, logging failures, and scheme parsing.

The test should run against a loopback server. A plain page gives one start and a finish at its address. The chain /one → /two → /page gives three starts and three server requests before finishing at /page. A 404 still finishes, and it leaves `lastStatusCode` at 404 and `pageText` as the body. A redirect to a file or to javascript gives two starts, then -1002, with only one request reaching the server. For each case, progress begins at 0.1, is sorted, ends at 1 when the load finishes, and `isLoading` is false at the end. Refused connections and stopping mid-load deserve cases too.